Method objects created during script preparation do not get the shared method prototype when they are made. The method prototype should exist before any scripts are prepared, so every method object has it from birth. Test teardown must also release the cached roots cleanly.

Today Script_Prepare calls MakeFunctionPrototype and then loops over s_scripts to prepare each script. The method prototype is probably built lazily on first use. Now that the prototype is held in the root container, a lazy build means method objects made before that first use would be created without it, and would have to be patched afterwards. The simplest fix is to call Method_Prototype from Script_Prepare right after MakeFunctionPrototype and before the script loop. Then every method object made from that point on takes the prototype at birth. This avoids adding checks at each creation site.

Because the prototype now lives among GC-owned objects, teardown has to account for it. In the test helper, FreeAllObjects frees every object, including the prototypes and the method cache, so it also needs to call ValueBuiltins_ReleaseRoots alongside JS_ReleaseGlobalRoots. Otherwise stale roots would survive into the next test. A test should check that a method created during preparation has the method prototype. It should also check that repeated prepare and free cycles leave no dangling roots.